When a run is killed by a signal while a named temporary file is being written, the temporary file should be cleaned up. Today it is left behind if the folder it sits in has been moved since the file was made. A signal should remove the leftover through the folder itself, not by its old path, and the process should still end by that signal.

The cleanup on a signal probably removes the temporary file by its full path. That path is recorded when WriteFileInPieces creates the file with named temporary files forced by UseNamedTemporaryFilesOnly(true). If the folder is renamed while the pieces are being written, the stored path points nowhere and the file survives as litter in the renamed folder. The sturdier fix is to hold a descriptor for the containing folder and, in the signal handler, unlink the file's base name relative to that descriptor. An unlinkat-style call of that kind is a plain syscall, so it should be fine to use in a handler, unlike anything that allocates. I still need to check that the handler re-raises the signal with its default disposition after cleanup, so the exit status shows the signal and not a normal exit. I also need to check that the folder descriptor is closed and unregistered once the write finishes normally.

The test should fork, since the child gets killed. In the child, PrepareForOutput runs first. The piece producer then renames "before" to "after" and raises SIGTERM. The parent checks WIFSIGNALED with SIGTERM and that "after" is empty.